The forecaster caps the index history at 6000 days. Importing a longer daily series quietly drops the oldest closes. A history file with more dates than that is refused outright. Users with long daily series (decades of closes) want the whole history kept and used, not trimmed without a word. At the same time, a file of weekly or monthly closes should be refused with a clear message instead of being treated as daily data. Short histories must behave exactly as they do now.

Today DayArrays holds p and pred as fixed std::array<float, kDays> with kDays = 6000, and nod is an int16_t. The day count is therefore a hard ceiling, and the code works around it in two places. Importing keeps only the newest kDays closes through a dropped_oldest count. Parsing history dates stops with "more than 6000 dates". Many places clamp to kDays - 1. The fix starts with the storage. I make p and pred std::vector<float>, both starting at kDays zeros. A short history then still reads days past the newest as 0, as it always did. I add size() and hold(days), which grows both vectors together, zero-filled, and never shrinks them. nod becomes a plain int, because int16_t would overflow near 32767 days anyway.

I am not making the vectors exactly as long as the history. That would change the zero padding that current readers of p[d] beyond nod may rely on. Keeping kDays as a floor, not a capacity, avoids that. Everything else must follow. .fill() calls become std::fill. The clamps to kDays - 1 in the backtest and yardstick become days.size() - 1. The int16_t casts on day indices go. Flat buffers indexed as lag * kDays + d probably need to be sized from size() instead, and that still needs a look. The importer keeps every merged row. The history date parser drops its cap. The fuzzer's size check becomes a non-empty check.

Removing the cap lets sparse files through, so the importer refuses rows whose steps are mostly longer than kLongestDailyGap. The message names the typical gap. Tests should cover these cases. A history longer than 6000 days is loaded fully and backtested. A short history still sees zeros past nod. hold() never shrinks. Weekly and monthly files are refused, and inputs with fewer than three rows pass.